The two walk-log tests, one for logging every file and one for logging only problem files, repeat the same setup almost line for line. Both also build their expected log text from what the view shows, so they would still pass if the view and the log were wrong in the same way. The errors-only case never checks how much it actually wrote. I want one table-driven test that covers both modes on the same kind of tree. It should still require the log to match the view exactly, and it should also pin the exact number of lines written in each case.

There are two log tests today. `LogAllWritesTwoLinesPerFile` builds four files present on both sides plus an extra `src/missing`. It runs with `LogAll`, builds the expected text from `Listings` and `Results`, and checks that there are five listings and that the log matches. `LogErrorsWritesOnlyFilesWithAProblem` has its own two-row table. Its broken row overwrites `dst/sub/c` with different content and time, keeps only results coloured `TestRed`, and checks that the expected text is empty exactly when nothing is broken. The errors test has no fixed count, and because the expected text comes from the view, a shared mistake could slip through.

I'll merge them into a single `LogHoldsTwoLinesPerLoggedFile` driven by rows that carry a name, a `LogMode`, a broken flag and an expected line count. Every row uses the same fixture, and the broken row simply adds `src/missing`. I prefer that over keeping the `dst/sub/c` overwrite because the all-files case already relies on the missing file, so one fixture serves every row. The cost is that the errors-only path is no longer exercised with a file that exists on both sides but differs. The filter becomes "mode is `LogAll`, or the result is red". I keep the exact string comparison and add a count of '\n' in the written file against the row's number.

The numbers follow from two lines per logged entry. `LogAll` with five files gives 10, which takes over from the old listings-size check. `LogErrors` on identical trees gives 0. `LogErrors` with the missing file gives 2. That last row only holds if a file missing from the destination is reported with the red colour; it probably is, and the test now pins it down. Counting '\n' works because each entry ends in "\r\n", so stray '\r' characters don't change the count.

The test now uses `std::count`, so I still need to check whether `<algorithm>` is already included in this test file and add it if not. `SCOPED_TRACE` with the row name keeps failures attributable to a single row.